This window-manager test file carries its own private way to press a window's close box: a hand-rolled X11 routine that sends _NET_CLOSE_WINDOW to the root window. Other tests under the window manager probably need the same action. Keeping a private copy here means each file repeats the XCB plumbing and the copies can drift apart. The tests should press a window's close box through one shared helper that sits with the other window-manager test helpers. These tests should keep doing exactly what they do now, and this file should stop carrying its own XCB code.

Right now the anonymous namespace holds `closeBox(WId)`. It gets the XCB connection through `QNativeInterface::QX11Application` and interns the `_NET_CLOSE_WINDOW` atom. It then builds a 32-bit client message whose second data word is 2, which marks the request as coming from the person through the window manager's controls. It sends that message to the root window with the substructure redirect and notify masks, then flushes. Two tests call it. One is the long-print test, which asks to close the owner window once more than 4000 ms have gone by. The other is the article-window test, which presses the close box on the first printed page and then waits 1500 ms to check that the window stays up.

The code works, but it is the wrong place for it. The file already leans on a `wm::` namespace for `wm::active` and `wm::mapped`, probably from `WmSupport.h`. A close-box press is the same kind of window-manager primitive, so it belongs there and not in one test file. I'm putting it in its own `CloseButton.h` and calling it as `wm::closeButton(WId)`. That keeps the XCB include out of test files that only need this one action. The alternative is to drop it into `WmSupport.h` itself. I'd rather not, because then every user of that header would pull in `xcb/xcb.h`.

One edge case to keep: the helper uses `ASSERT_TRUE` when the connection or the atom is missing. Inside a void helper, that returns early and records a fatal failure, but the calling test keeps running. The shared version should fail just as loudly. Once the helper moves, `#include <xcb/xcb.h>` can leave this file. I still need to check whether anything else here used it, or used `std::free` through that include. After the move the anonymous namespace only holds the fixture, which is fine.

The behaviour has to stay exactly the same, including the data32[1] value of 2 and the root-window send. The existing tests already pin this down. The preview must stay up while printing, and the article window must stay visible and mapped for the 1500 ms after the press, then close when the printout ends. If both still pass through `wm::closeButton`, the extraction is correct.